Several CodeMaster pages each carry their own private copies of the same small helpers. These are the exclamation message box, the bounds-checked field lookup that raises error 9, the routine that enables or disables the Save and Delete buttons together, and the reset confirmation prompt. The copies are starting to drift in signature and naming. Each behaviour should live in one place shared by every page, with no change in what users see.

At present the short-period page, the class-group page and the second-generation pages each define their own exclamation-box helper, PlainBox. They also each define Item, which raises error 9 when the index is out of range and otherwise returns the element. The duplicates already differ: one PlainBox takes std::u16string_view and the others take BStrView. CDMShrtP has its own EnableSaveDelete, which loops over cmdSaveBttn and cmdDeleteBttn and calls modUIFSDK to enable or disable both. RecordPage writes out the full OK/Cancel reset warning inline. I want all of this in the CodeMasterPage implementation file. EnableSaveDelete and ConfirmReset become members; EnableSaveDelete needs BaseWindow, while ConfirmReset uses only the active window. The free helpers Field and ExclamationBox cover the callers that are not tied to a page. That means including uifsdk.h and msgbox.h there.

Field returns a copy, not a const reference, so no caller can hold a reference into a vector that might be reassigned. ExclamationBox takes BStrView, so EmptyCodeReadText() has to convert to it; that still needs a check. The per-page AskMessage copies go too, in favour of modCodeMaster::AskMessage. Tests should check that Field raises error 9 at index equal to size, that ConfirmReset is true only for IDOK, and that both buttons change state together.